The NC simulator's pseudo-terminal gives no sign of the line settings the PC side has put on it. Now that a port can be a device server that sets speed, data bits, parity and stop bits over the network, I need the simulator to say which settings actually reached the line, and say it again whenever they change. Separately, when the simulator receives at a set baud rate it runs slower than that rate, because every late read delays all the ones after it. It should keep the line's real rate, as a UART does, so timing tests reflect a real machine.

At the moment `look` polls the master. On a time-out it reports the line open, and otherwise it reads hang-up and readability from `revents`. Nothing in it looks at the terminal's attributes, so a change of speed or framing from the PC side goes unseen. The pseudo-terminal's master shares its settings with the slave, so `tcgetattr` on the master is enough. I'll format the result as "9600 8N1": a small table maps the `speed_t` constants from 1200 to 115200 to numbers, and CSIZE, PARENB/PARODD and CSTOPB give the rest. Any speed outside the table comes out as 0. If `tcgetattr` fails I return an empty string and say nothing. A function-static `last` means "LINE …" is said only when the text differs from the previous one, so calling it on every poll gives one report per change, not one per loop. I call it only while the line is open, both on the time-out path and after a poll that shows no hang-up. Settings on a closed slave mean nothing.

The slow receive comes from `runReceive` setting `nextReadUs = nowUs() + characterUs(baud)` after each read. Any time the loop spends past the deadline is added to every character after it. I'll advance from the previous deadline instead, so a late read is made up by the ones that follow. I bound that with `max(..., nowUs() - characterUs(baud))` so a long stall doesn't build up a big debt that would be paid back as a burst. At most one character's worth of catching up is allowed. I should check how `nextReadUs` starts; if it starts at zero, the bound keeps the first step sensible.

Tests should pin down three things. Setting 9600 8N1 and then 7E2 on the slave should give exactly one "LINE" message for each. An unchanged setting should give no repeat. A paced receive with a deliberately slow loop should average close to the configured baud, with no burst after a pause.